Several statement generators each keep their own copy of the "how many tokens belong to this statement before an ELSE" loop (TRIS, the LCD commands, the I2C commands, DTMFOUT). The copies should be consolidated so that every statement after THEN counts its operands through one shared helper. Today a fix to one copy does not reach the others.

In this file, GenTris calls a local operandCount. It scans s.Tokens from 1 to TokenCount and returns k - 1 at the first "ELSE", or TokenCount if there is none. The LCD generator has an identical countBeforeElse, and the I2C code has its own operandCount. DTMFOUT inlines the same scan with std::min. These are the same rule written several times: an IF ... THEN statement can carry an ELSE part behind its own tokens. I will add one shared OwnTokenCount next to TakeStatementTokens, probably in the same header, with exactly that semantics. Then I will delete the local copies and point every caller at it. Renaming the copies to match would not help, because they could still drift apart.

Behaviour must not change. A statement with no ELSE counts all of its tokens. ELSE in position 1 gives zero. GenTris still drops a "=" at token 2 when the count is 3. Tests should check TRIS with and without a trailing ELSE, and an LCD or I2C command whose operand count is exactly at its limit.